The build-time archive checker picks the reader for a .bmp or .tga picture from its file name, but the demo's texture loader reads a picture by what its bytes say it is. A misnamed picture can therefore be judged differently from how the demo actually loads it. The checker should agree with the loader.

The header says the checker takes an entry's kind from its name. For .bmp and .tga pictures it also requires texture sides. That name is probably also what decides which image reader parses the picture. The texture loader instead picks its reader from the bytes. So a .tga entry that really holds a bitmap, or the reverse, can be refused by the archive tool and still load fine in the demo, or the other way round. The checker exists to predict what the demo can use, so it has to choose the reader the way the loader does. I want to reuse the loader's byte-based choice rather than add a second extension switch that could drift from it. The name still decides that an entry is a picture at all. The texture-side rule stays.

The header comment has to say this. I also need to check how the picture path refuses bytes that match neither reader, and make the reason it gives say so. Tests should cover a .tga-named entry holding bitmap bytes, which should now be judged by the bitmap reader. They should also cover an entry whose bytes name no reader, which should be refused with a clear reason.